The main window has print actions — print the declaration, print the DARF, and print the DARF with barcode — but they are not wired to anything, so choosing them does nothing. Each should open the print dialog in its mode. It should use the open declaration, or let the user pick declarations when none is open.

Today TFMPrincipal::criarAcoes binds actions such as VerificarPendencias, Converter and GravarParaEntrega through ligar, but nothing is bound to A::ImprimirDeclaracao, A::ImprimirDarf or A::ImprimirDarfBarras. The print dialog, TfrImpressao, already takes a mode. I don't want three near-identical slots, so I'll add one private member, imprimir(ModoImpressao), and three small lambdas that pass Declaracao, Darf or DarfCodigoBarras. The header needs ui/impressao/TfrImpressao.h so it can see ModoImpressao.

The body just hands this, the mode and declaracao() to TfrImpressao::executar. When no declaration is open, the dialog is the one that offers a choice of declarations, and I still need to confirm that it handles that case. Unlike gravarParaEntrega, I don't plan to release the open declaration and reopen it around the dialog. That assumes printing only reads the declaration, which I should check. A test should trigger each of the three actions and confirm the dialog opens in the matching mode, once with a declaration open and once with none.